When a database is opened with a PATH parameter, the cleaned path is written back into the caller's value buffer. That write copies the text plus a terminator without regard to the field. A value that exactly fills its field gets a terminator written past it. A descriptor without a length can have its value run to the end of the buffer. The write-back should stay within the parameter's own field and within the value buffer.

Today ParamValueOf reads up to FieldLength bytes, or up to kParamValuesMax when no length is given. It counts that limit from FieldOffset, so a zero-length descriptor near the end of the buffer can be read past the buffer. OpenDatabase then does its own memcpy of cleaned.size() + 1 bytes at the offset. It relies on the cleaned text being no longer than the value. That holds, but it ignores the case where the original value filled the field without a terminator. In that case the terminator lands in the next byte. I want one helper that gives a field's real extent: its length clamped to the room left after the offset, the room itself when there is no length, and zero when the offset is at or past kParamValuesMax. Reads and writes should both use it, through a SetParamValue declared next to ParamValueOf. SetParamValue copies at most that many bytes and writes the terminator only if there is space.

A test should cover two cases. First, a 6-byte field holding "/srv/y" with no terminator, where the byte after it must stay untouched. Second, a zero-length descriptor whose value ends exactly at the buffer's end. In both cases the resulting directory and the buffer contents should be checked.